Importing a file that contains no certificates currently counts as a success: nothing is read, but the run goes through as if it worked. Empty files, whitespace-only files, a lone Ctrl-Z, a 770 file with no H records, and an empty financial file should all be refused with a clear message saying the file has no certificates to import. That way the user knows nothing happened.

Today `Concludi` finishes a run whatever was read. When `certificati` and `aggiuntive` are both zero, it still goes on to log an `Importazione` through `reg`. The caller probably also keeps its backup copy, as for any successful run. The Paghe test `CopiaSostituto` depends on this: it imports `{""}` and asserts success. I will make `Concludi` throw `storage::Error` with "Il file <name> non contiene certificati da importare." when both counts are zero. This check sits before the registration, so no record is written and the failure reaches every reader through the one shared exit. Adding an emptiness check to each reader would scatter the rule, and would miss files that do have lines but no usable records.

Forma needs a test that uses `rifiuta` across readers. It should cover an empty Dip file, only blank lines and tabs, only `\x1a` for Amm, a 770 file with A and Z records but no H, and a financial file holding just CRLF. Each should expect the same message. The `CopiaSostituto` test also has to change: it should now expect the throw and still check that nothing was copied.